Document generation (including the new command-line generate command) needs to place whole files such as the assembled package or PDF at a chosen target. Today the safe-write helpers only take content in memory or from a producer. An interrupted copy must never leave a half-written target; it should be either the old file or a complete copy.

Today writeFileSafely accepts either a string_view or a producer callback that hands bytes to a SafeFileSink. Both promise that failures raise VarnokError naming the file and that the target ends up either its old self or the whole new content. There is no way to copy an existing file under that promise. A caller would have to read the whole source into memory first, or use a plain filesystem copy that can leave a torn target. So I am adding a copy function that opens the source read-only with O_CLOEXEC and feeds the producer form of writeFileSafely in 64 KiB chunks. That reuses the existing temp-and-replace logic instead of duplicating it.

An open or read error calls fail("读取", source, errno), so the message names the source and not the target. EINTR retries, a zero read ends the loop, and a small RAII closer makes sure the descriptor is closed even when fail throws. The header comment needs the matching declaration. Tests should check that the target matches the source byte for byte, that an unreadable source reports the source path, and that an existing target stays intact when the copy fails.